When the converter walks a folder tree with -r, it should reach every folder and every source, however deep the tree goes. Today, once a folder's full path grows past what the system accepts in one piece (PATH_MAX, 4,096 bytes), the walk is expected to fail for the deeper folders and sources. Real trees can get that deep, so a recursive run should list and convert everything in them. A folder that is given by name, whose own path still fits but whose sources' paths do not, should also list and convert those sources.

A recursive walk that builds each entry's full path and opens it with that path stops working once the path passes PATH_MAX. The other changes add OpenSubfolder, which opens a child with openat relative to the parent's descriptor and never follows a link. They also add ListEntries, which reads entries with getdents64 on the folder's own descriptor. With these the walk does not need whole paths. What I still need is a test in this file that builds such a tree and checks that the program gets through all of it, both with -r and with a folder given by name.

The tree has to be built the same way, because the test cannot give the system whole paths either. I create "top" with fs::create_directory and open it O_DIRECTORY. Then I go down 18 levels, one folder at a time, with mkdirat and openat. Each folder is named with 250 'f' characters, and each level holds a 250-byte source (246 's' plus ".deu") written with openat and containing one byte, 0xE4. While going down I build the expected -r output, one line per folder. The labels are relative to the top, the first is ".", and each line ends with kCount and " 1".

I also record the deepest folder whose full path is still under 4096. Before running anything I assert that the source's path inside that folder is 4096 or longer, so the named case really tests a source path that is too long. For cleanup I use "rm -rf" in a small destructor struct rather than fs::remove_all, on the assumption that rm copes with the depth. That is worth a check, since rm may also hit limits on some systems.

The test then pins down two things. For -r on the top, the exit code is 0, the output matches the expected listing exactly, and stderr is empty. Given the deepest folder that still fits by name, the exit code is 0 and the output is kCount followed by " 1". The new includes are fcntl.h and unistd.h for the descriptor calls and cerrno for the SystemReason(errno) messages. A 60-second timeout keeps a hung walk from blocking the suite.